Integer powers of a complex value, as in z^n in an expression, are computed by repeated complex multiplication. Near the diagonals, where x^2 - y^2 cancels, this loses most of the real part's accuracy. For negative exponents the vector kernels also give results that differ from the scalar path, so a plot can change with the instruction set. Each part of w^n should be within one unit in the last place of its own exact value. Results should be bit-for-bit the same on scalar, AVX2 and AVX-512. At zero, infinity and NaN they should still follow the C library's product.

Today the vector `integerPower` multiplies left to right. It runs two vectors side by side to hide latency. For a negative exponent it then takes the reciprocal through `divide`. A lane whose result has a NaN part, or whose reciprocal falls outside the quotient's region, is sent to `scalarIntegerPower`. The scalar path does the same products with the C library's complex multiply and then computes 1.0 / product. So the two paths agree only for positive exponents, and the vector reciprocal is merely close to the scalar one. Worse, each step rounds the real part of a difference. When x is close to ±y, the real part of z^2 cancels and the rounding error is large compared with the result. No amount of care in the order of the products fixes that.

The fix is to carry the power in pairs of doubles, using fma to capture each product's exact error, and to round once at the end. To share one algorithm between the scalar and vector code, I'll write `ErrorFreePower` in a new header. It is templated on an arithmetic policy that supplies the type and `fma`. Scalar code instantiates it with `double` and `std::fma`, and this file uses `Lanes::fma` on `V`. If both paths perform the same operations in the same order, the bits match on every instruction set. That is what the test can demand. exp(n log w) is not an option: it loses accuracy away from 1 and has no value at 0.

Range is the other concern. A double-double power of a large or tiny w overflows or underflows in its intermediate terms. So I write w = 2^k m, with the larger part of m in [1, 2), raise m to the power, and scale by 2^(kn). The scalar side can use `ilogb` and `ldexp`. The vectors have neither. Instead I take 2^k straight from the exponent bits of the larger magnitude, by masking it with the bits of infinity. That is correct only for normal numbers, which is one reason the region requires the larger part to be at least 2^-1000. Within [2^-1000, 2^1000] the reciprocal 1 / 2^k is exact, so x * inverse and y * inverse are exact. I build 2^(kn) by square-and-multiply over the bits of |n|. An overflow to infinity or an underflow there simply fails the region test. I require that scale to lie in [2^-1000, 2^1000] as well, so the final scaling is one product, matching `ldexp`. The interleaving of two vectors goes away. The new loop is one vector at a time, which keeps it simple to reason about.

Edge cases go to the scalar kernel lane by lane: non-finite parts, zero parts, tiny or huge values, and extreme scales. A part that is exactly zero is excluded even when the other is not. In that case the scalar code patches a zero result's sign to match the C library's product, because the sign picks a side of a later branch cut. Reproducing that patch in vector form is not worth it. On the scalar side, `repeatedProduct` keeps the old behaviour for exponent 0, non-finite input and the origin.

Alongside this, `operations.cpp` gets `integerPower` with the scaling and sign fix. Its header declares it with the one-ulp promise for parts at least 2^-40 of the modulus. `applyIntegerPower` becomes a loop over it. `scalarIntegerPower` probably needs to reach the same routine so the fallback lanes agree; that still needs a look.

The test should check, for exponents from -64 to 64 including odd and power-of-two ones, that AVX2 and AVX-512 match the scalar evaluation bit for bit. The points should include random ones and some placed just off both diagonals. It should also check that the real part of z^2 is within one ulp of x^2 - y^2 computed exactly via fma errors, and that the imaginary part equals 2xy.